The product-cache test in the document job tests now saves the cache as soon as the scan returns. The cached data has not been merged into the programs by then, and a program is not written until it has taken its data. The test should wait for the merge before saving, so it checks the cache as it really ends up.

The fixture's window answers the news and cleaner messages by taking their results from the document, but it does nothing with WM_VERSIONS_FOUND. Until now that did not matter to ProductCacheKeepsItsProgramsAfterAFailedScan. Now the read of the product cache moves into the executable version search job, and the document merges cached data and versions in one step when that job delivers. A program that has not been merged is not written over the cache. So calling SaveProductCache right after FindInstalledSoftware would probably not write KeptKey, and the test would fail for a timing reason rather than a real one.

I add a WM_VERSIONS_FOUND handler that calls m_doc->TakeExeVersions, the same way the other handlers take their results. Then the test waits for that message before saving. I could join the search or poll for it instead, but waiting for the message goes through the real delivery path on the window thread. The checks stay the same: the gone key is absent and KeptKey is present once the merge has happened.